When a job ends, the desktop notification shows the same text as the message box, for example a line that quotes the output file name. Many notification servers read markup in the body. A name such as "Rock & Roll <live>.mp3" can then lose characters, show as broken markup, or be rejected. The body should read exactly as the message box's text, whatever the name holds, on servers that read markup and on servers that do not. Quotes and tabs must be kept too.

The notification body probably goes to the server's Notify exactly as given. That is correct for a server that treats the body as plain text. A server that advertises "body-markup" in its capabilities parses the body instead, so "&", "<" and ">" in a file name get eaten or misread. The fix is to ask the server for its capabilities and escape the body only when "body-markup" is listed. Escaping every time would show literal "&amp;" on plain servers. Never escaping leaves the markup servers wrong. Once per session is probably enough for the capability query.

The fake desktop in the test bus has to answer GetCapabilities. By default it reports only "body", so existing tests still see a plain server, and a test can append "body-markup". The test sends a Converted notice through DesktopWord with a text holding double quotes, an ampersand, angle brackets and a tab. For the plain server the body must come back unchanged. For the markup server it must come back with &quot;, &amp;, &lt; and &gt;, and the tab left as it is. That matches HTML escaping of the whole string. I want the quotes in the expectation so the test fixes that exact form.

The window side has the same problem with names, in a different place: the status group box takes "&" as a shortcut mark. So every title change there goes through one helper that doubles ampersands, and the window tests cover names with "&", markup and a tab.